The game tests do not check that the stage colour shows exactly where the game's picture leaves the window uncovered. If the renderer ever skips clearing a frame when something seems to cover it, a camera moved off the edge or letterbox bars on a wider window could keep showing old pixels instead of the stage colour. I want a test that pins this down: the background everywhere the camera draws, the stage colour everywhere else, across several frames and after a resize. The splash test should also match the splash's real timing, staying up for its full duration before the first state appears.

Today the game tests check that the state's background is painted through the default camera, but nothing checks the area outside the camera. The stage render tests are gaining a case where an opaque fill covering the whole frame replaces the clear, and only then. That is exactly what the game's background does in the normal case: the default camera fills the window with the background colour. So the risky moments are when that stops being true, such as a camera shifted sideways or a window whose ratio differs from the game's. A wrongly skipped clear would leave the previous frame's background where the stage colour should be.

I plan a test that makes the two colours easy to tell apart: a blue stage, set through platform::Lib::stage()->set_color with the alpha byte removed, and a red background set with set_bgColor on the current state. I start the game with start(60, 60, true, 40, 40). I don't want to state exactly what those arguments mean. What matters is that the frame buffer I read is 40 pixels across at row 20. The mouse cursor is drawn at the pointer, over the left edge, so I hide it through VwG::mouse()->hideCursor(). Otherwise it would spoil the pixel at column 0. That needs the VwMouse header. While editing the includes I also move SignalFrontEnd into sorted order.

The sequence is the core of the test. After the first frame, the row and the top and bottom middle pixels are all background. Then I set VwG::camera->set_x(10) and run a frame. Columns 0 and 9 must be stage and columns 10 and 39 background, which checks both sides of the boundary. Setting x back to 0 must restore full background on the next frame. The frame at x 10, which follows a covered frame, is the case where a stale clear decision would show. Last, I resize the backend to 80 by 40. The game keeps its ratio between two bars, so columns 0 and 19 and 60 and 79 are stage, and 20 through 59 background. I check that twice, on consecutive frames. A renderer that decides to skip the clear because the previous frame looked covered would fail on the first frame, since that frame follows the covered one at x 0.

I compare the pixel reads against a whole expected row so a failure prints every column at once. A small lambda reading getPixel32 at row 20 keeps each check to one line.

The splash test also needs fixing. It currently expects the first state right after one frame(0). The splash really stays up for about 3.64 seconds and then switches. So the test should assert that VwSplash is still the state after frame(0). It should then run 45 frames of 100 ms, which goes past the splash's time plus the switch frame, before expecting test.CountingState and _skipSplash.

Edge cases to keep in mind: exact pixel equality works here because both colours are opaque and the camera offset is a whole pixel. The resize case depends on how the scale mode rounds the bars. With 80 by 40 against a square game the bars come out to 20 pixels each, so I probe both sides of each boundary rather than only the middles.